The box simulator answers over its pseudo-terminal either at once or, with --baud, at the pace of the serial line. A real box behind a USB-serial adapter also holds every answer for a few milliseconds, because the adapter's latency timer does so. As a result, timing problems in the host software that only appear on real hardware cannot be reproduced against the simulator. I want a --latency MS option that adds this delay to every answer, with 0 as the default, and a clear error for bad values.

Today main builds a SimBox, applies the loads, faults and trace settings, and hands the box straight to PtyServer. The only timing control is setBaud, which spaces the bytes at 10 bit times each. Nothing models the fixed hold that a USB-serial adapter puts on each answer, so the simulator always replies faster than real hardware behind such an adapter. I add an int latency that defaults to 0. It is parsed like --baud: the option goes into the withValue list and is read with toInt. It is rejected when the text is not a number, when it is below 0, or when it is above 1000, with the message "bad latency " followed by the value. The usage text gains a line explaining the option and its default.

Putting the delay inside PtyServer would be possible, but it would mix a device-side property into the transport. Adding a knob to SimBox would mix it into the protocol model. Instead I wrap the box in a small kelvano::SimLatency decorator that holds answers for the set number of milliseconds, and I give that decorator to PtyServer in place of the box. Baud pacing stays where it is, so both effects can stack. Loads, faults, tracing and the lostlink exit with status 3 are all still set up on the box itself before the wrap. This means SimLatency has to present the same interface PtyServer expects from SimBox, and I still need to check that interface and that faults such as lostlink pass through it unchanged.

Tests should pin down several things. A latency of 0 must behave exactly as before. A positive value must delay every answer by at least that many milliseconds while keeping the order of answers. Values that are negative, non-numeric or above 1000 must be refused with the error, and a missing value must give "needs a value".